Sensitive operations leave no trace. Month and year closings, undoing a month close, backups, restores, system rebuilds, settings changes and permission changes all happen silently, so nobody can later tell who did what or when. We want an operation log that records these actions and can be opened from the advanced menu. Access should be granted per staff member, and super users should always have it.

The main window builds the advanced menu through addEntry calls and then, in applyRights, loads Rights for the current staff member. It gives super users a few extra flags, currently mjsr and yhdz, and walks a gates table that maps menu object names such as mi_maintenance or mi_bankrecon to right flags. The operations elsewhere are being taught to write log entries, and the rights code gains two flags, hczx for red reversal and czrz for the operation log. What the main window lacks is a way into the log and the permission check for it.

I add a menu.auditlog entry under the advanced menu next to data maintenance. I gate it through the existing gates table as {"mi_auditlog", "czrz"} rather than writing a special check, so it behaves like every other gated item. Super users already get yhdz unconditionally, so I grant them hczx and czrz the same way. Otherwise a super user whose customer_qx row lacks the new columns would be locked out. I assume addEntry derives mi_auditlog from the key the same way it does for the other entries; that mapping still needs a look. A test should confirm that a non-super user without czrz has the item disabled or hidden, and that a super user always has it.